Planning a print of a large log is slow because every record number is measured one by one. The numbers never repeat, and where their digits kern they cannot share a cached width. Planning should take these widths quickly, and the widths must stay exactly what the measurer's full measurement gives.

Today WidthCache::width turns an empty cell into "gh". It looks up short texts by a packed numeric key, and it counts on digitsShareWidth to let texts that differ only in their digits share one entry. None of that helps with a log's record numbers. Each one is new, so every lookup misses. Where the font kerns digit pairs, digitsShareWidth is false, and each number costs its own textWidth call. The measurer can now offer numberWidths(font, k). It is a callable that lays a number or time out from its characters, or returns -1 for a text it does not measure that way.

In the constructor I fetch that callable at scale 1.0, keep it in a std::function member, and try it first in width(). Any result of zero or more goes through measured(), like any other cached width. Otherwise the existing path runs. An empty callable, as on measurers without the table, means nothing changes.

I put the check before the "gh" substitution. An empty string should not read as a number, but this still needs confirming against isNumber. The Qt face only enables the layout after its checked texts match horizontalAdvance exactly, so widths should not drift. A test should compare width() with textWidth for kerned record numbers and times, and for non-numeric cells.